Each dialogue family's test file, including the binary-search one, talks to the test framework itself. It includes gtest, pulls in the framework-facing fixture and naming helper, and registers its case tables through the framework's parameterized-instantiation macro. That spreads one framework's registration details across every family file and makes the tables awkward to read and edit. I want the family files to declare only named groups of cases, with "Table" and "Limits" here, and leave registering and naming them to the shared dialogue harness. Every case should still run.

Right now this file includes gtest and imports dialogue::CaseName and dialogue::Dialogue. It only needs them for two INSTANTIATE_TEST_SUITE_P calls. The "Table" group feeds the vector from table_cases() through ValuesIn. The "Limits" group lists ten Case values inline through Values, and the macro's formatting pushes them far to the right. Nothing else in the file touches the framework. The Texts struct, the members array, table_cases() and the cases themselves only describe dialogues.

The other family files have the same pattern: linear-or-binary search, string palindromes and the address orderings. I want each of them to name a group and say how its cases are produced, and nothing more. The shared dialogue header is the one place that should know how a group becomes framework tests. It probably keeps doing what CaseName did for test names, and what Dialogue did for running a case. That header has to gain a registration object that takes a group name and a callable returning the cases. It also needs a table type that a lambda can return as a braced list of Case. I still need to look at the header itself to confirm both exist and behave that way.

I prefer a callable over an already-built vector. table_cases() already fits that shape, so the "Table" group can pass the function directly. The inline "Limits" list becomes a lambda that returns the table. That also defers building the cases, which matters a little here. The limits cases read twenty and members[3].prompts, both namespace-scope objects. Deferring keeps them from depending on the order of static initialisation, even though within this file they are defined first. Another option is to keep a thin macro wrapper per file. That would still leave the framework's shape in every file, which is what I'm trying to remove.

The registration objects live in the anonymous namespace as globals, so their names must not clash with the functions they wrap. Here I call them table and limits, which don't collide with table_cases. The orderings file needs a suffixed name like orderings_tests for the same reason. Several limits cases share a situation, such as negative_n for bsearchrec04, 01, 03 and 05. The harness's naming has to keep folding the member in, as CaseName presumably did, so the test names stay unique.

The case contents must not change, only how they are wrapped. That means the same members, inputs, expected output, statuses and error texts. Examples are "n must be from 0 to 20" for bsearchrec04 and "n must be from 0 to 1000000" for the others. The <array>, <string> and <vector> includes stay, since the file still uses them. I also need to check the build files. This file no longer includes gtest directly, so it must still link against whatever the harness brings in.

For verification, the number of tests run from this file should be the same before and after: every table case plus the ten limits cases. The group names "Table" and "Limits" should appear as before, and each test name should stay distinct. A quick check that a failing expectation in a limits case still reports under its own name would confirm the harness wires results through properly.